The command-line parser keeps its own private lowercasing helper so it can recognise the `in` and `do` keywords of a `for` command without regard to case. That duplicates ASCII case folding that the project should have in one shared place. I want the parser to use the common text facility, so keyword matching behaves the same as everywhere else and there is one less copy to maintain.

Today `parse_for` decides whether a `for` command is sound by checking that the second word lowercases to "in" and that the word after the closing parenthesis lowercases to "do". It uses a file-local `lower`, which copies the text and shifts only 'A' through 'Z' by 32, leaving every other byte untouched. That is plain ASCII folding. I expect `ascii_lower` from "text/text.h" to do the same, so I'll include that header, drop the local helper, and call the shared one at both keyword checks. I need to confirm that `ascii_lower` takes a string_view (or something `CommandWord::text` converts to) and returns a comparable string. I also need to confirm it folds only ASCII, not by locale, so that non-ASCII bytes behave exactly as they do now.

Nothing else in the file should depend on `lower`, but I'll search the file before deleting it. Behaviour should not change, so the existing tests should cover this: uppercase and mixed-case IN and DO must still be accepted, and a word that merely contains "in" must still be rejected. One more test would help. A word with a non-ASCII byte in the keyword position should be rejected, which pins down that the folding is ASCII only.